The firmware upgrader plug-in is opened with raw dlopen/dlsym calls and its own small handle-closing class. This duplicates what the project's shared library loader already does, and the extra component update DLL does the same kind of thing. The program should open every plug-in and module through that one loader, so the loading flags, error messages and closing behaviour are the same everywhere. A library that cannot be opened should still be reported as a missing firmware upgrader, with the dynamic loader's reason. A missing entry point should still give the same "no entry point" message.

Today LoadFirmwareUpgrader calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it throws EFirmwareUpgraderMissing carrying dlerror's text, or "<path>: cannot be loaded" when dlerror gives nothing. Otherwise it wraps the handle in a local TLibraryHandle that calls dlclose on destruction. It then clears dlerror and looks up OVRA_FWUPGRADE_ENTRY_POINT with dlsym. TPluginUpgrader keeps the handle through a shared_ptr, so the library outlives the plug-in object that Api->Destroy tears down. The common TLibraryLoader already opens with the same flags and closes in its destructor, so the local class is redundant.

The loader's Resolve throws when a symbol is absent. Here I want a null result, so I can keep throwing EFirmwareUpgraderMissing with the "no entry point" wording. I'll rely on a non-throwing Find that sets the pointer to null when the symbol is missing. The OvraCfgU binding needs the same thing, because its entry points are optional. For the open failure, I catch ELibraryLoadError and rethrow EFirmwareUpgraderMissing with e.Reason(), the loader's own text. That keeps the message close to what dlerror used to give. The "<path>: cannot be loaded" fallback for an empty dlerror now depends on what the loader's error helper produces, which I should check. The constructor takes a std::string, so the path goes straight in. Its "/" rule means the full path from FirmwareUpgraderPath is opened as that file only.

The shared_ptr member simply changes type to TLibraryLoader. Ownership and ordering stay the same: Library is declared before Api and Object, and the destructor body calls Destroy before the members are torn down. So the library is still unloaded last. The dlfcn include goes away. Other files still using dlopen directly, like the extra component updater, move to the loader in the same effort.

A test should pin down that Find leaves a missing symbol null rather than throwing, even when the pointer was already set. It should also show that a present symbol is found and callable. Something always available, such as zlib's version function, works well for that.